vr8200ctl has several gaps that these CLI tests should cover:

- Only Ctrl-C stops a run cleanly; SIGTERM and SIGHUP should stop a load between two lines, report how far it got, and exit as a shell reports that signal.
- A Ctrl-C that arrives after the last command went out should not turn a finished job into a failure.
- Numbers such as "0x1" are accepted and then sent as the wrong value.
- `set` and `send` let factory settings through without `--factory`.
- Texts containing commas are written although the camera's answer would cut them at the comma.
- `send` does not open at the remembered rate, and `set` does not follow a CBDRT rate change it makes.
- `dump` of an unknown model does not say so.
- Nothing warns when another program holds the port open.

Today `main` ends with `StopRequested() ? kExitInterrupted : rc`. Any Ctrl-C that arrives during the run therefore turns the result into an interrupted exit, even when the last `set` has already gone out and been answered. The handler installs itself for SIGINT only, and keeps a single bool. A SIGTERM from a service manager, or a SIGHUP when a terminal closes, kills the tool outright in the middle of a line, and nothing reports what was done. I want the handler to record which signal came. The exit code should be 128 plus that signal only when the work actually stopped for it. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A late signal should change nothing. A second signal of any of the three kinds should still fall back to its default action, as the second Ctrl-C does now.

The test helper can only send SIGINT after a fixed sleep. That is too vague to say "stop after a dozen lines" or "stop while the last reply is pending". I'll split `RunTool` into a `RunToolWhile` that hands the pid to a callback. `RunTool` stays as it is on top of that. A `RunToolSignalled` polls a readiness predicate, such as the simulated camera's `LinesHandled`, before it sends the signal.

The load test loops over the three signals. For each, it checks the "Stopped after N of 60 lines." message, that N is below 60, and that the last traced Tx/Rx line is an Rx, meaning the line on the wire was answered before the stop. The success test delays the GA reply by 1500 ms and signals once five lines are handled: MD?, EA?, CBDRT=16 twice, then GA=400. It then expects exit 0 and GA at 400.

The usage-error table grows for the parsing holes. The comment records that CLI11 alone read "0x1" as 1 while the tool then sent 0. So numbers must be whole decimals: "0x1", "+2", " 2", "0x10" for `--wait`, "0x1c200" for `--rate` and "1e0" for `--port-index` all exit 2. These go through the existing check, which expects nothing sent. `set` and `send` should follow the same factory rule as `store-area 0`, `set-camera-id` and `write-model`. Without `--factory`, SA00, ULCK, MD00 and GAORA are refused, including the spaced lowercase "sa00 = 0" sent raw. ID00 and DV00, which used to sit in the plain list, move to the factory list with their length and format errors. A positive case pins that `--factory set GAORA=9000` really writes the value. Commas are refused in UD, in the user and camera IDs and in device versions. The user-ID message names the reason.

The rate handling needs two checks. After a run leaves the camera at 115200, `send` must open there like every other command. `set CBDRT=1 GA=401` must send GA at 9600 and remember that rate, so the next `send` finds the camera. For `dump` of a model set to "XYZ`, I'll expect exit 1, a message naming the model, and empty stdout rather than a partial dump.

Finally, a program holding the port without a lock steals replies. The test opens the pty itself and expects the tool's notice naming our pid exactly once, even though start-up may reopen the port several times. After closing it, a fresh run must say nothing. That run uses `--rate 115200` to go straight to the rate the previous run left.